When a class roster CSV has a stray double quote at the start of a field, opening it appears to go wrong: the quoted field is never closed, so the rest of the file is likely swallowed into one cell. Saving after any edit then loses cadets from the file. The wanted outcome is that opening warns which line has the unclosed quote, still shows every cadet, and saving writes back every line. The broken line keeps its text, with the stray quote as part of the name.

The roster reader probably follows ordinary CSV quoting. An opening quote starts a quoted field that runs until a matching closing quote, across newlines. A quote at the start of line 3 with no partner would then eat every later line into one name, and a save after any edit would write back only the first few rows. I still need to check exactly where the reader stops and what it reports. The fix I want is to limit an unclosed quote to its own line. The reader should fall back to reading that line as plain text, keep the quote as a literal character, and go on with the next line. It should also tell the user, through the usual message seam, with text naming the line, "line 3: a quoted field is never closed". Failing the whole open would be stricter, but it punishes a user for one typo in a 30-cadet roster. On save, the writer has to quote the name and double the kept quote, so the field comes out starting with three quote characters and reads back the same way.

The test uses the bundled sample roster of 31 lines, a header and 30 cadets, and puts a quote in front of line 3. It then checks for exactly one message with that text and 31 model rows, meaning 30 cadets and the blank row. Next it edits sit-ups on row 4, which is line 6 of the file, and saves with Ctrl+S.

After saving, the file must still have 31 lines, and line 3 must start with the escaped quote. Every other line except line 6 must match the input after trimming, so that only line endings or surrounding spaces may differ.